Procedure messages are logged by raw numbers such as 258 and 119, so a reader cannot tell which message a call emits without looking it up in the catalogue. Every message reference should use a descriptive name, so the code explains itself and mistyped numbers are easier to catch.

This file logs two procedure messages by bare number. check_collision calls xpmlog(kMsgProc, 258, ...) when a name looks like a generated prefix, and type_change_note calls xpmlog(kMsgProc, 119, ...) with the name's length, its text and a formatted text80. The same pattern of literal message numbers runs through other procedure files. The aim is a shared messages header that gives every message a name, with each call site switched to that name. In this file that means kMsgPrefixLookalike for 258 and kMsgTypeChanged for 119, plus an include of velix/messages.h.

I could put local constants in each file, but one shared header keeps each number defined in one place. Only the message identifiers change. The arguments and the control flow stay exactly as they are, including the early return after the first lookalike. A test should confirm that both constants still equal 258 and 119, so the logged output is byte-for-byte the same as before.